Every options page (Overlays, Prefabs, Textures, Faces) opens its constructor with the same boilerplate. Each one switches its content to the 8-point template font and places each group box at x 4 with the standard page width. Those copies can drift apart, and a new page has to repeat them. The pages should get this setup from one place, with the same font and the same layout they have today.

Right now the CZNOverlaysPage constructor fetches GetContent(), copies its font, sets the point size to 8 and assigns it back. It then builds each QGroupBox on the content widget and calls setGeometry(4, y, width, h), with the local width of 146. The Prefabs, Textures and Faces pages have the same font block word for word, and nearly the same group box lines. This belongs in the CZNOptionsPage base. ApplyTemplateFont sets the 8-point font and returns the content widget, so pages that still parent plain labels or buttons to content can keep that pointer. Overlays and Faces only use group boxes, so they can ignore the return value. AddGroupBox(title, y, height) fixes x at 4 and the width at the shared page width, so each call only gives the vertical position and height.

Nothing should look different. The base's width has to be 146, or the boxes will stop matching the 146-based child geometry inside them. Where a page sets an object name, as Textures does with m_Manual, that must still happen after the box is created. A test should check that the font is 8 points and that the group boxes keep their old geometry, for example Surfaces at (4, 4, 146, 90) and Rendering at (4, 98, 146, 44).